The app's process-wide hooks are scattered globals that tests and the virtual camera must override before anything runs. These are the scheduler default, the firmware-upgrade flag and the installed camera-access checker. Screens and the app delegate should instead receive one explicit object for these services, so each test can supply its own without leaking state into the next.

Today AppDelegate takes an optional Scheduler and falls back to defaultScheduler() when it is empty. QCameraInfoVC builds its own defaultScheduler() and reads and writes a global through upgradeInProgress()/setUpgradeInProgress(). QCameraAccess::check consults a static checker that install() sets for the whole process. Each is a hidden singleton, so a test that installs a checker or leaves the upgrade flag set affects every later test. I want a single Platform that owns the scheduler, the firmware-installing flag and the access checker, passed by reference. AppDelegate stores Platform& platform_, with a comment that the platform outlives the delegate and every screen it shows. A reference rather than a copy keeps the flag shared across screens, because one screen's install blocks removal-closing in others.

The header swaps base/Scheduler.h for platform/Platform.h. The launch timer calls platform_.scheduler(), and QRootVC is built with platform_, so the screens below it probably need to be threaded the same way. QCameraListVC and QCameraInfoVC gain a Platform parameter, and check() takes the checker explicitly. Tests should own a Platform and confirm that firmwareInstalling is cleared on failure, timeout, reattach and destruction.